Quitting while a drive operation runs opens a blocking warning that holds up the application until answered. A repeated quit request in the meantime should bring the open question forward rather than ask again. "Quit Anyway" should still end the application, and idle quits stay immediate.

Today confirmQuit returns true at once if quitting_ is set. Otherwise it calls delegate_.applicationShouldTerminate and blocks until the user answers. Because that question is answered before the call returns, it probably runs a nested event loop, and a second quit request arriving during it (menu, close, dock) re-enters confirmQuit. Nothing records that a question is already open. I plan to use the delegate's askBeforeQuit, which opens a window-modal alert over the main window and reports the answer through a callback. I keep the returned box in the quitQuestion_ QPointer: while it is alive, a later request only raises and activates it and returns false.

The fast path checks mustAskBeforeQuit and sets quitting_ so later calls agree. The callback captures a QPointer to the app, so a late answer after teardown does nothing; only a true answer calls quitNow. The session manager keeps applicationShouldTerminate, since it needs the answer within its call. I still need to check that the callers of confirmQuit treat false as "stay open" and not as a final refusal. I also need to check that quitNow does not loop back into the guard, and that the box is deleted on close so the pointer clears and a later request can ask again. Tests should pin down four things: an idle quit ends the application at once, a busy quit opens exactly one alert, cancelling keeps the application running, and "Quit Anyway" ends it.